The main window's code is hard to read and to change. Its slots and helpers carry names like Button3Click, BtnAoutClick, ChkFileNamePartClick, FormCreate and FormClose, and every method reaches into the designer form through names like ListBox2, EdtPartNameBegin and PageControl1. The collaborators that handle runs, scans, the file list and settings are each handed the whole form. I want names that say what each control and handler does, and each collaborator should get only the controls it works with. Behaviour, the form's object names and what the tests and launcher look up must stay exactly as they are.

Right now MainWindow holds a unique_ptr to Ui::MainWindow, and almost every method reads or writes widgets through m_ui using the designer's names. The slots are named after those widgets: BtnCopyClick, Button5Click, PageControl1Change, and so on. From them alone you cannot tell that Button5 scans a folder or Button3 picks the output folder. The same form is passed whole to WindowRunHost, WindowScanHost, FileListPanel, ApplySettings and CurrentSettings, so nothing limits what each of them touches. The constructor is also awkward. The hosts are built from *m_ui before m_ui->setupUi(this) runs in the body, so they are bound to a form whose widget pointers are not set yet.

I will add a set of named references to the form's widgets, grouped by purpose. The sorting choices group holds the pages, output folder, type list, include/exclude boxes, name range fields, size and pixel fields, and picture types. The page options group holds the sort method label, the two option panels and the add/remove type buttons. The file list group holds the list itself. Then the settings functions can take just the choices, FileListPanel just the file list group, and the scan host just the list widget. I prefer named references to renaming the widgets in the form. The object names are a contract: the launcher and the tests find PageControl1, EdtOutDir, BtnCopy, EdtKeys and RbMove through findChild, and the tests check the TForm1 window name. Renaming them would break those lookups for no gain.

The references only mean something after setupUi has run. So the form has to be set up inside the initializer list, through a small helper that builds the Ui object and calls setupUi on the window. The controls are built after that and before the hosts, and because members initialize in declaration order, the header has to put m_ui after m_files, then the const controls member, then the hosts. The header already notes that member order matters for teardown of the type list's model, so I will leave the relative order of the later members alone. The destructor's disconnect of the type list model goes through the named reference. That is fine because the reference member is destroyed after the destructor body has run.

The slots and private helpers get names that say what they do. BtnCopyClick becomes startClicked, FormCreate becomes applyStartChoices, FormClose becomes saveSettingsOnClose, and the three key filters become sizeKeyPressed, pixelsKeyPressed and rangeKeyPressed. The suffix dialog pointer becomes m_typeEntry to match TypeEntryDialog. Only the names change. The include/exclude boxes still clear each other on toggled, so the list buttons follow a box the other one unchecks. Checking the range box still fills a begin of 1 when both fields are empty. applySettings still calls the page handler directly, because setting the page already shown fires no signal.

setUpControls still wires signals and sets up pictures through m_ui. That is acceptable for now, since it is the one place tied to the form's layout. The launcher and test helpers call the window "form". I will rename those locals and the test fixture's form() to window or mainWindow so the wording is the same everywhere, which touches only names in the launcher and tests.

Tests should check that nothing visible moved. The window and dialog object names, title and size stay the same. Switching pages updates the sort method label and swaps the two option panels. Include and exclude stay mutually exclusive and enable the add/remove buttons. The range box fill and focus rules hold, and the number fields still reject other characters. The type entry dialog still adds to the same type list.